Reading the newest rounds from a large history file is slow. With millions of rounds, every read has to sort before the first row comes back. The reader should get the newest rounds at once, with or without a UPS filter, however big the file grows.

The round table has two indexes today. round_by_ups_time covers (ups_id, time_ms) and round_by_time covers (time_ms). The reader orders by time, and for rounds in the same millisecond it then orders by UPS and sequence. Neither index carries those tiebreak columns, so SQLite has to sort the whole matching set before it can return even the first rows. Adding a LIMIT does not help, because the sort still runs over everything. I could drop the tiebreak from the reader's ORDER BY, but then rows within one millisecond would come back in no fixed order.

My plan is to extend the indexes so each one holds the reader's full order. round_by_time becomes (time_ms, ups_id, sequence), and the per-UPS index becomes (ups_id, time_ms, sequence). With ups_id fixed by the filter, the rest of that order comes straight from the index. A test should pin down that EXPLAIN QUERY PLAN shows no temporary B-tree for ordering, both filtered and unfiltered, and in either direction. Files that already exist keep their old indexes, so they probably need a migration or a check, and that still needs a look.